A damaged or hand-edited window settings store can still start the main window in an unusable state. A width and height of zero or a few twips give a window too small to show the row of controls or any text. A left or top that lands near the screen's right or bottom edge leaves only a corner visible, with nothing to grab. Whatever the store holds, the window should start showing its whole control row and a few lines of text, with enough of it on screen to see and drag. The placement written at close should be one that starts usable.

Today `keepOnScreen` reads the window's placement in twips and corrects it. A width wider than the screen becomes the screen's width less 100 twips, and a negative height or one taller than the screen becomes the screen's height less 100. Top and left are probably put back at 0 when they are negative or off the screen: a stored Top of 13000 and Left of -300 end up at the origin. Then it moves and resizes the window. Two gaps stay open. A left just inside the screen's width, such as 19000 on a 19200-twip screen, passes every check and leaves a sliver. A width or height of 0 or 100 twips also passes and gives a window too small to use. The only thing that widens the window is `fitTopRow` at start, and it only widens it to fit the control row. It never makes it taller, and it runs before the font is applied.

For the position I want a rule about what stays visible, not about exact bounds. If the top is within 50 pixels of the bottom edge, or the left within 100 pixels of the right edge, that coordinate goes back to 0, like the other corrections do. 50 pixels is about a title bar with room around it, and 100 is a stretch wide enough to grab. Otherwise the origin stays as stored, so a window reaching past the right edge is still allowed.

For the size, `WinSettings` cannot work out what is usable, because it doesn't know the form's layout. The form will compute `smallestUsableSize`: the rightmost edge of the client's direct children other than the editor, plus the margin, for the width. For the height, the menu bar, the editor's top offset, twice the editor's frame width and rounded-up document margin, three lines of the editor font, and the margin. Both are capped at the screen's size. `WinSettings` takes this as a `std::function<QSize()>` in its constructor, and an empty one simply skips enlarging. `fitTopRow` becomes `fitUsableSize`, using the same helper. It moves after `FillFontControls` and `selectStandardSize`, so the lines counted are in the font the editor keeps.

Load and save need different things. At start the window should actually grow. At close the user may have made it small on purpose, and I won't resize it under them just before the "Quit?" prompt. So `keepOnScreen` takes an `enlarge` flag. It keeps a copy of the placement after the position and size corrections, applies the enlarged placement only when asked, and always returns the enlarged one. `SaveWinSettings` writes that returned placement instead of reading the window again, so the next start shows a usable size. `LoadWinSettings` passes true. When `mayMove` refuses, it returns the current placement unchanged.

Edge cases: values like 1e12 for every field must end up clamped, moved to the origin, and still usable. The smallest usable size can't exceed the screen, so enlarging never pushes the window back off it. The twip/pixel conversions go through `Screen`, so the rules hold on any screen size, including the test override.

The test becomes data-driven over screen size and stored values. I'll keep the original off-screen case with its exact expected rectangle, and add cases for no size, a few pixels, all huge, and only a corner on the screen. For every row it should check that the frame's intersection with the screen is at least 100 by 50 pixels, that the window holds its control row and three lines, and that what is written back at close matches that placement. A separate test should cover a window hanging off the screen at close being moved back.